The project's classes name their private data members with a trailing underscore (calls_, ownCalls_, sysfsRoot_, openPaths_, lastError_, now_, in_ and so on). This clashes with the naming style the rest of the code base is meant to follow, and it makes these device-access classes and their test doubles look different from everything around them. I want these members to use plain names with no suffix, consistently across the Windows and Linux device access code and the test and fuzz helpers. Nothing the classes do should change. This is a readability and consistency cleanup only.

Right now WindowsDeviceAccess holds a WindowsSystemCalls object it owns, ownCalls_, and a pointer, calls_, that points either at a caller-supplied implementation or at that owned one. Every method goes through calls_: Control, ListDiskInterfaces, Open, Close, ScsiPassThrough and GetDiskNumber all call SetLastError, DeviceIoControl, CreateFileA, the SetupDi functions and GetLastError on it. LinuxDeviceAccess has the same layout plus sysfsRoot_ and openPaths_. The test doubles keep lastError_, paths_ and now_, and the fuzz ReplyingAccess keeps in_. The underscore suffix is the only thing I want to change.

I plan to rename every member to its plain name everywhere, not only in the headers. A partial rename would leave the style mixed and would not compile. In the source file that means each calls_-> use becomes calls->. When clang-format realigns them, the continuation lines of the multi-line CreateFileA and DeviceIoControl calls move one column left. Every argument, every error code passed to QZ_SetLastError and every control flow path stays exactly as it is.

The main risk is shadowing. The WindowsDeviceAccess constructor takes a parameter named calls, which is now also the member's name. In the mem-initializer, calls(calls != nullptr ? calls : &ownCalls), the name before the parentheses is looked up as the member and the names inside refer to the parameter. So it still chooses the caller's pointer when one is given and the owned object otherwise. The same holds for sysfsRoot(std::move(sysfsRoot)) in LinuxDeviceAccess and in(in) in ReplyingAccess. Those constructor bodies are empty, so nothing can read the parameter by mistake where the member was meant. If anyone later adds code to those bodies, a bare calls would mean the possibly-null parameter, and I should keep that in mind. If the build turns on shadowing warnings, these constructors may begin to produce them, which still needs a look. FakeTickCount::Set is a different case. Its parameter was called now, and the member is now called now as well, so inside the body the parameter would hide the member and the assignment would do nothing useful. I am renaming that parameter to ticks so that now = ticks sets the member.

I am not adding accessors or a second naming scheme such as an m_ prefix. The aim is to match the plain style already used, not to invent another one. I am also not reorganising how the owned calls object and the pointer relate. The pointer still points at ownCalls inside the same object, so these classes still should not be copied or moved in a way that leaves the pointer aimed at the old object's member. That behaviour is unchanged and outside this cleanup.

Other code that refers to these members needs to move together: the two headers, the Linux source, the fake system-calls class and its out-of-line methods (Carry, Fail, CreateFileA and the others that probably touch paths and lastError), the fake tick counter and the fuzz harness. I will grep the whole tree for any remaining identifier ending in an underscore that belonged to these classes, so nothing is left on the old name.

Since behaviour must not change, the existing unit tests are the check. They should build and pass unchanged. In particular, the tests that use the fake Windows calls should still see calls routed to the injected fake, which exercises the constructor's choice between the caller's pointer and ownCalls. A FakeTickCount test that calls Set and then Now should confirm the shadowing fix. The fuzz target should still compile and run as before.